The command-line tool can only show the patches that a calibration program serves over the Resolve link. ArgyllCMS users cannot drive the generator from the tool at all. They want an `argyll` subcommand that shows ArgyllCMS's web-display patches until interrupted and behaves like `resolve`. They also want both links to accept a levels choice and an HDMI range choice given on the command line.

Today `runResolve` connects and then calls `sendResolve`. That function builds a ResolveClient, takes its range from the live session state, and wires the parts every link needs: the generator-lost and replug handling, a single-shot retry timer driven by `ResolveClient::kRetrySeconds`, the state messages, and a "frame refused" message. An ArgyllCMS link needs all of that too. Copying the function would duplicate the replug and retry logic. Instead I turn it into `runLink`, which works on a CalibrationClient base and takes the refused-message prefix as text. `runResolve` passes "frame refused: " and `runArgyll` passes "reply refused: ". `runArgyll` also sets the window percent.

The header needs a forward declaration of CalibrationClient. The `interrupt` comment should cover both commands. Levels always come from the request. The HDMI range is applied only when `rangeKnown` is set, so it no longer follows the session state. I fold the two stateChanged handlers into one and have it log the text before the Failed check. Tests should pin down that a Failed state schedules a reconnect after `kRetrySeconds` for both clients, that each prefix appears on refusal, and that the range is left alone when it was not given.